Whenever an outline moves, the page's ground repaints and redraws the selection outlines. It finds which elements to consider through a visibility query that may be costly on every repaint. The outlines should still appear only for selected or highlighted elements on shown layers, and the repaint should stay cheap.

Right now ZVClipView::paint walks visibleElements() and then skips anything that is neither active nor highlighted. The ground repaints every time an outline moves, so that visibility query runs on each repaint. It probably examines every element even though only the few selected ones get drawn. I'd rather iterate m_page->puttyViews() and do the cheap isActive/isHighlighted test first. Only the survivors would pay for the layer check: layoutLayerGroup() must be non-null, visible(), and still registered on the page via hasLayoutLayer. That keeps the layer filtering inline rather than adding another cached list that would have to be kept in sync.

I need to confirm this matches what visibleElements() filtered on. If it also considers anything beyond layer visibility, the outlines could differ. An element with no layer group is skipped. A test should check that a selected element on a hidden layer or a removed layer draws no outline, while one on a shown layer still does. Separately, element items now hide themselves when their element is destroyed, so stale items draw nothing until the page restacks.